The study-id helpers in this header don't follow the project's house formatting, which the other sources are also being brought in line with. Two one-line inline functions keep their bodies on a single line, and one continuation line is misaligned. Reformat them to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `study_id_of` and `is_unknown_study_id` are written as one-liners, with the brace and body on the signature line. Some of the code, `study_of_data_files` included, puts the opening brace of a function on its own line. The ternary in `study_of_data_files` also has its second branch indented one column too far. Because of that, the `:` does not sit under the `?` as an aligned continuation should. The project's formatter is probably configured to break braces after function definitions and to disallow short functions on one line. This header just hasn't been run through it yet.

I am only rewhitespacing. Each helper keeps the same signature and still returns `StudyId(...).text()` or `.unknown()`. The ternary still picks the first data file name when `data_file_count() > 0`. I won't refactor the logic, so the semantics stay unchanged. No new test is needed. The existing tests should still pass, and the formatter should report no differences for this file.